The version list run today writes the list file by calling the writer's own Write... methods directly. Because of that, the same findings cannot go to anything else, such as the report behind the JSON output, without the run knowing about each destination. The list file should instead be one receiver of the run's findings: product headings by catalogue category, the converter heading, marker lines and definition lines. It should store every one of them byte for byte exactly as it does now. Its tests should keep pinning those stored bytes under the new calling form.

At present `ListFileWriter` is a plain class. Its `WriteProductHeading` takes a display name, so the run looks up `ToolCatalogue[c].DisplayName` itself. Its `WriteConverterHeading`, `WriteMarkerLine` and `WriteDefinitionLine` each write the matching `...Text` into the output file. The run code calls these directly while scanning, and it keeps a parallel report by hand, for example pushing markers onto `currentTool_` when `CollectReport` is set. The list file and the report are two hard-wired destinations. I want the run to hand each finding to a single sink interface, and the list file becomes one implementation of it.

So `ListFileWriter` becomes a final class deriving from `RunSink`. It gets `ProductHeading(std::size_t category)`, `ConverterHeading`, `MarkerLine` and `DefinitionLine` as overrides. The product heading now takes a category index rather than a name. The sink speaks in terms of the catalogue, and the writer resolves the display name itself through `ToolCatalogue`. That puts the catalogue include into the list file's source rather than the header, which only gains `<cstddef>` and the sink header. The alternative is keeping a name parameter on the interface, but then every sink would get a string it might have to map back to a category. The index is what the run already has in hand. `WriteBanner` and `Close` are not findings, so they stay writer-only.

The bytes must not move. The heading for category 0 stays 67 bytes and the others 69. The converter heading stays 64. A Shift-JIS marker is copied as is, and an LF inside a marker becomes CR LF. In a definition line only the file name is converted from UTF-8, and a name that is not valid UTF-8 (like "a\xFF.kpd") is written as stored. All of that lives in the `...Text` functions, which I leave alone, so the writer methods stay one-line forwards.

In this test file the catalogue include goes, since the test now calls `list.ProductHeading(c)` with the index. The other calls drop their `Write` prefix. The tests still check exact content and sizes for all six categories, so the index-to-name lookup is pinned too. While here, I merge the stray second anonymous namespace into the first one; it served no purpose. Elsewhere the run, the report and the JSON tests need reworking around the sink. `RunReport` probably gains a nested `result` and typed failures.